On a high-DPI display the workbench window comes up at its 96-dpi default size, with the font sized from the screen rather than the window, and with unscaled margins. The window's first size, font and layout should follow the window's own DPI. That way it looks right and keeps its proportions on scaled monitors.

Today WindowFrameModel::Place always sizes a window that has no remembered frame from kWorkbenchClientSize. It passes that size through the margins to PlaceBesideMain. That constant is a 96-dpi logical size. The Win32 front end, though, works in physical pixels once it scales by the window's DPI. So a first placement on a scaled monitor comes out too small. The model stays platform-neutral, so I don't want it to know about DPI. Instead, Place takes the default client size as a parameter, firstClient. It defaults to kWorkbenchClientSize, so existing callers and tests keep their behaviour. Front ends whose pixels are logical pass nothing.

The Win32 caller of Place probably needs to pass the scaled size, and that still needs a look. A test should pin down two things. With no remembered frame, PlaceBesideMain gets margins.Around(firstClient). A remembered frame ignores firstClient. Alongside this, Create sizes the frame from the scaled default. MakeFont takes the window's DPI. Layout scales kMarginPx.